The name fields should stop typing at their longest allowed length, like a maximum length would. They don't: a user can type past it. Text the logger sends must still appear whole and be shortenable. Typing must never lengthen past the limit.

TypingLimit accepts an edit if the input fits within m_limit, or if it is no longer than m_field->text(). The comment assumes the field still holds the old text while validate() runs. Typing past the limit isn't refused, so that assumption probably doesn't hold. The field most likely already holds the edited text. If so, the second test always passes and the limit never applies. A plain maximum length is no answer, since setText() would cut what the logger sent. So I keep the validator. Instead of asking the field, it remembers the length last shown, updated from textChanged.

That signal fires for setText(), clear() and accepted typing. A refused edit leaves the count alone. The count starts at zero, which is correct for an empty field. The test should set an over-long name and check it is kept whole. A backspace must be accepted, and a character typed back on must be refused. Then it should clear the field, type past the limit and check that typing stops at the limit.